Several test files each define their own copy of the helper that measures the largest per-sample difference between two images. The copies differ slightly in how they bound their loops. The test suites should share one helper so the comparison behaves the same everywhere and can be maintained in one place.

In this module test file, MaxDifference is a local function. It checks with EXPECT_EQ that both sample vectors have the same size, walks both while i is within each size, and returns the worst absolute difference. The filterhost test has an almost identical copy that bounds its loop with std::min instead. Both do the same job, so I am moving one version into the shared host test support alongside MakeImage, LoadImage and SaveImage, in the fhtest namespace. I'm keeping the std::min form. A size mismatch still shows up as a test failure through the EXPECT_EQ, and it compares only the overlapping samples.

Here I delete the local definition and call fhtest::MaxDifference directly. The 16-bit round-trip check keeps its tolerance of 4. The support source needs <algorithm> and <cstdlib> for std::min, std::max and std::abs. The header also has to declare the function, which probably still needs a look. Nothing new needs a test: the existing tests go through the shared helper and should still pass.